The main window lives in the browser layer, yet it reaches up into the application layer. It pulls in the start-up header for its set-up steps, holds the Options form, and runs the set-up itself from the program file, arguments and config folder. The shared settings record also sits in platform even though core code reads it. The layers should depend only downward, so the window and the settings can build and be tested without the app layer.

Right now the start-up header defines the MainFormSetupSteps interface (PointPlacementAt, SetOpenDialogDir, PrepareHistory, AcceptDroppedFiles) and includes platform/browser_settings.h. MainForm is declared in vantorel::app. It includes app/startup.h, keeps program_file_, arguments_ and config_dir_ so it can call RunMainFormSetup itself, and has an OptionsForm pointer set from outside. That makes the window unbuildable without the application layer. I move the steps interface into browser/main_form_setup_steps.h and move MainForm into vantorel::browser. In place of the three stored inputs and the options pointer, the window gets a MainFormHost. The host runs the set-up, restores and stores the placement, and shows Options.

I could have kept the interface in app and only forward-declared it, but the window derives from it privately, so it needs the full type and the include would stay. The settings record moves from platform to core/shared_state.h, so it becomes core::BrowserSettings and core::Settings(). That ripples through ApplyCommandLine, RunMainFormSetup (which now takes browser::MainFormSetupSteps&), the settings load and save functions, the Options form and the PDF-opening helpers, which now qualify core::Settings(). The program's entry point still needs a look: it must build a host that captures the program file, arguments and config folder, and wire up the Options form. Tests should pin down that RunMainFormSetup still points the placement at config_dir plus the placement file name and calls the steps in order. A fake host should also show that a window's set-up, first show and single placement write go through the host.